When a tab is restored, the main form reopens the name windows that were open, with the front one shown last. The code that does this is hard to follow. It should read plainly and behave exactly as now. Related code also looks up the name labels and boxes by id every time.

In ShowMainForm, when restored_ is set, the code loops over the bools {!onePlayerFront, onePlayerFront}. For each one it uses a ternary to pick the matching Shown flag and another to pick the dialog. The dialog ternary only compiles with a static_cast to NameDialog&, because form2_ and form3_ are different types. That cast and the nested ternaries hide a simple rule: show the back window first and the front one last. I'll put the two windows as NameDialog pointers and their Shown flags side by side in two-element arrays. I'll compute the front index (0 when FrontWindow is kOnePlayerMode, otherwise 1) and loop over {1 - front, front}. The three cases are both windows open, only one open, or none. The front window is still shown last, and restored_ is still reset afterwards.

In the other classes, TForm1 keeps handles for Label2 and Label3. NameDialog keeps its boxes as vals instead of names, so Keep and Restore stop looking them up by id each time. NameIn may still have other callers, which needs a look. A test should restore with both windows open under each FrontWindow value and check which one ends up in front. It should also check that a window marked not shown stays closed.